The rule that decides whether a Qt sound sink has finished playing a prompt lives inside the private playback class and is tied to a live audio device. It cannot be tested without real audio. It should be a plain, testable decision that works unchanged in the player.

At present QtWavePlayer's check first feeds the sink. It then treats the sound as still playing while not every byte is written or the sink is not in IdleState, and resets idleSince_ to -1 in that case. Once the sink is drained, it records when idleness began. It reports done only after kSinkPeriodMs has passed and processedUSecs reaches the duration of the data. An idle state alone is not enough, because a long-latency sink still holds part of the tail when it takes the last sample. All of this reads the sink, the format and the clock directly, so the logic can only be exercised with a real device.

I want to move the decision into a free function in the header. It takes a small reading of three facts, the length in microseconds, the current time, and idleSinceMs passed by reference so the caller keeps that state between calls. The constant moves out to namespace scope beside it. The player only fills in the reading and keeps its own idleSince_. Error states still return true before any of this runs.

A test should pin down four things. The timer resets whenever a reading is not written or not idle. The first idle reading starts the timer and returns false. Nothing is reported until the period is reached. Enough elapsed time still fails while the played time is short of the length.